Composing a full key of group and item through a store writes into a buffer that the store owns. The result only stays valid until the next composition in that store, and a callback that re-enters the library can clobber it. Composing a key should not need a store or hold mutable state in it, so every caller can keep the key safely.

Today CAttributeStore::ComposeKey returns a string_view into m_keyBuffer, and that view is valid only until the next composition in the same store. DeleteSetting already has to copy it defensively, because tearing down a nested store runs structure callbacks. Callers like Cloner::CloneInto compose on the source store but use the key on the destination, which is confusing. I am replacing the member with a free tiz::ComposeKey that returns an owned std::string, building group, separator and item with the length reserved up front. I am dropping m_keyBuffer and m_keyBufferSize. Lookups go through SettingKey and FindEntry instead. That avoids allocation and matters in FindOwn, which may run while a test makes allocations fail.

Every caller needs updating: UtilMoveChild, the cloner, DeleteSetting, and the test helpers and tests. The test in this file only swaps g->ComposeKey for tiz::ComposeKey. Its check that removing the front CIS entry yields TIZ_E_SIDE_MISMATCH should behave the same.